Older versions of the tool kept their crash journal as a file named "Journal.json" in the resource folder, next to a Settings.xml that records the committed change under "Journal/Committed". A user who upgrades after such a version was interrupted mid-change has a half-applied install, and nothing today finishes or undoes that change. The new version should notice such a file, finish or roll back the interrupted change, and then remove the file. It should only act on paths inside the simulator folder or inside our own parts of the resource folder, and warn instead of acting otherwise.

Right now DiskChange::recover works only with the current JournalStore. It walks the stored changes and calls dropOrKeepRemainder on each, depending on whether each was committed. The legacy journal is a JSON file with absolute paths. It holds an id, a list of targets (each with path, existed and aside), createdFolders, undoRemoves, finishRemoves, finishRemoveFolders and undoRenames pairs. Whether it was committed lives in the old settings, not in the file. The caller probably reads "Journal/Committed" during settings migration, so this function can take committedId and root as arguments. I don't want it to parse the XML itself.

Rather than build a second recovery engine, I'll rebuild a DiskChange from the file. I'll back it with a MemoryJournal so that nothing is written to the real store. I'll fill m_steps, m_expectedFolders, m_undoRemoves, m_finishRemoves, m_finishFolders and m_undoRenames. Then I'll set m_placing and m_committed and run the existing lookAtSteps and settle(committed). The same rules then decide whether to roll forward or back. A journal in that format was written in full before any target was touched, so m_placing can be set without a separate state field. The change counts as committed only when committedId is non-empty and equals the journal's id.

The hard part is turning absolute paths into Place values. Each path is passed through QDir::cleanPath. It must start with the root path plus a slash, and only when root is non-empty, or with the resources path plus a slash. The remainder must satisfy DiskArea::isPlainRelative. Resource-folder entries must also satisfy isOwnResourceFolder for folders and isOwnResourcePath for files. The id must pass HiddenNames::isChangeId, and change.open() must succeed. Each aside name must parse through HiddenNames::asideKindOf. If any path or field fails, I act on nothing and log a warning that names the journal file. I won't carry out part of the journal. undoRenames pairs are stored as JSON, so I'll convert each side back with placeJson after placing it.

Whatever the outcome, I mark the change done and delete Journal.json through ResourceFiles::remove. That way a bad journal is not retried at every start. The function returns false only when the file is missing or can't be opened. A file that can't be parsed yields an empty id, so it fails the isChangeId check: it is warned about and removed, and the function still returns true. I'll also add journalFilePath, so the caller and the tests agree on where the file lives. The header comment needs to describe all of this. The settings-migration caller still needs to call this function and should be checked.

Tests should cover a committed journal that finishes, and an uncommitted one, or one with a mismatched id, that rolls back. They should cover a journal with one path outside both folders, or outside our own resource folders, which must change nothing but still be removed and warned about. Also a ".." path that cleanPath would move outside the root, an empty root given together with a resources path, and a missing file, which should return false.